When a new profile entrance row is set up in the profile entry dialog, its station is left unset. The entrance is by definition station 0, so the grid should show 0 there even if the user never types a station. Otherwise the starting point looks blank or undefined.

In TProfEntryDlg::FormShow, the entrance row of the work profile table gets its node type description, its invert method and description, and a node type of 0. Ground elevation, inflow, outflow and pipe length are zeroed in one loop, and pipe depth is taken from the default depth of cover. WorkProfTableStation is never assigned. The entrance's station is therefore whatever the field holds by default, probably null, and the grid shows it that way until the user types something.

The simplest fix is to add WorkProfTableStation to the same list of fields set to 0.0. I prefer that over a separate assignment or special handling in the grid, because the entrance is always station 0, and one loop keeps the numeric defaults together. If the user later types a station, it still overrides this default. A test should show a new entrance row reading station 0 with no station typed.